Every test executable is forced to link Qt Widgets and to start a QApplication, even tests of the base library, which has no widgets. Base-library tests should be able to run under a plain core application without linking Widgets. Tests of the widget layers should keep running a full QApplication.

The shared test header includes QApplication and QWidget without condition, and the main-generating macro always builds a QApplication before calling NyTest::run. Any test that uses this header therefore pulls in Qt Widgets at compile and link time. A base-library test has no other reason to depend on Widgets. I want the header to include only QCoreApplication by default. When QT_WIDGETS_LIB is defined, it also includes QApplication and QWidget. A single macro names the application class so the main body stays the same in both cases. QT_WIDGETS_LIB is the define the Qt build system probably sets when a target links Widgets, so no extra flag is needed per target.

Declarations later in the header probably still refer to QWidget. A forward declaration keeps those declarations compiling without the Widgets headers, as long as a widget is only named by pointer or reference. The helpers that actually use widgets still need a look to make sure none of them needs the full type in non-widget builds. The build files for the base-library tests also need a look, so that they stop linking Widgets. Otherwise the define stays set and nothing changes for them. A useful check is a base-library test target built without Widgets: it should compile, link, and run under QCoreApplication.